On a machine without a sound card, starting the library prints several lines of ALSA errors to the terminal every time SDL opens the default device. SDL's own warnings, such as the disk driver warning about itself, go to the terminal as well. They clutter the host program's output and are not ours to print. Meanwhile, when a device fails to open, our log records nothing about why. I want everything SDL and ALSA say to go to the library's log instead of stderr. A failed start should leave one clear log line: which device, SDL's error, and ALSA's reason when there is one.

Today EnsureSdlAudio only calls SDL_InitSubSystem(SDL_INIT_AUDIO) and stores whether it worked. StartOutput returns ERROR_DEVICE in two cases without logging anything: when the device number is past the end of ListDevices, and when SDL_OpenAudioDevice returns 0. SDL's log output goes to its default function. ALSA, which SDL loads at run time, writes its errors straight to stderr. On a headless machine that produces a burst of lines at each start, and the reason for the failure never reaches our own log.

SDL is simple to handle. I install SDL_LogSetOutputFunction before the subsystem starts, so anything SDL says during init is caught. The callback forwards messages at SDL_LOG_PRIORITY_WARN and above to Log with an "SDL: " prefix and drops the chatter below that. ALSA is harder. The obvious fix is to link libasound and call snd_lib_error_set_handler, but that adds a hard dependency for a library SDL already loads dynamically, and it would be wrong on systems where SDL picks PulseAudio or something else. So I check SDL_GetCurrentAudioDriver after a successful init and act only when it is "alsa". Then I dlopen("libasound.so.2") with RTLD_NOLOAD, which only finds the copy SDL has already loaded, and look up snd_lib_error_set_handler with dlsym. I never call dlclose, so the library stays mapped while our handler is installed. A std::call_once ensures this happens only once, even if audio is restarted.

ALSA's handler is variadic and receives file, line, function, err and a printf format. My handler formats the message into a fixed 512-byte buffer with vsnprintf and keeps only the latest message under a mutex. Keeping only the latest is enough, because all I need is the last complaint before a failed open. Just before SDL_OpenAudioDevice I take and discard any stale message. If the open fails, I take the message again and log one line with the device name (or "the default device" when the name is empty), SDL_GetError, and " (ALSA: …)" when ALSA said something. If SDL audio does not start at all, I log that too with SDL_GetError. When the device number is out of range, I log the number and how many devices are listed.

One edge case: if the SDL audio subsystem fails to initialise, the current driver is probably null, so QuietAlsa returns early. I only call it on success anyway. Another: when ALSA reports an error while a device opens successfully, the message is kept and later cleared before the next open, so it never leaks into an unrelated failure line. The handler can run on whatever thread SDL opens devices from, which is why the string is guarded. Messages ALSA emits before we install the handler, during SDL's first driver probe inside SDL_InitSubSystem, may still reach stderr. That needs a look on a machine without a card.

While editing this file I'm dropping g_rate and OutputRate. They store the frequency at start, and nothing probably reads OutputRate any more; I still need to confirm there are no remaining callers and remove its declaration from the internal header.

A test should pin down a few things. Asking for a device number past the listed count gives ERROR_DEVICE and writes the "there is no device" line to the log. With SDL_AUDIODRIVER set to a driver that warns (for example disk), the warning shows up in the log with the "SDL: " prefix. Where ALSA is the driver and no card exists, a failed open logs one line naming the device, ideally with an ALSA part, and nothing appears on stderr.